The powder table setup dialog should behave like the notice dialog: a fixed window with no close, minimise or maximise controls. Today on some X11 window managers it still offers minimise and maximise, because only the notice dialog carries the workaround for this. Both dialogs should look and behave the same.

Right now NoticeDialog's constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It then calls create() so that a native handle exists. On windowHandle() it sets the "_q_xcb_wm_window_type" property to 0x08 and reapplies the flags plus Qt::MSWindowsFixedSizeDialogHint. The comment says the toolbar window type stops X11 window managers that ignore the hints from offering minimise and maximise. PowderTableSetupDialog passes only the three flags to the QDialog constructor, so it gets none of the X11 handling. It has no Windows fixed-size hint either.

I plan to move that block into a make_fixed_dialog(QWidget&) helper in ui/fixed_dialog_widget.h and call it from both constructors. I prefer this to copying the block into the second dialog, because one copy keeps future fixed dialogs consistent. With the helper in place, NoticeDialog no longer needs the QWindow include. The call comes after setObjectName and setModal and before any layout work. It reapplies the flags after setting the window type, because the type is read whenever the window's flags reach the platform window.

I should check whether other dialogs still pass these flags inline. A test should check that both dialogs end up with the custom flags and the fixed-size hint. It should also check that the window-type property is set on the native handle.